The update loops' idle waits pay no attention to incoming MIDI. While an ALSA input port is open, an answer from the device sits in the sequencer until the loop's next clock-paced poll, so every exchange picks up needless latency. Idle waits should end as soon as sequencer input is readable whenever an input port is open. The exception is a send the sequencer refused for lack of room: that send is only retried on the next poll, so the wait must not depend on input then. After the transport closes, nothing should be watched.

In this test file, FakeSequencer scripts ports, send results and input, but it cannot report file descriptors for an idle wait to block on. The sequencer interface is getting a virtual InputDescriptors. AlsaMidiService will recompute what it watches after OpenPort, SendSysEx, ClosePort and Poll, and register the result with the InputWait service. So the fake needs an override that returns a settable list, and the test needs to watch what the service does with it.

To observe this I install a small recording InputWait through platform::Override. It keeps a set of watched descriptors, and its Wait simply reports whether anything is watched. The real InputWait is left out, so the test stays deterministic. The scenario has four steps. First, give the fake descriptor 42 before Select(), since the watch list is computed when the port opens, and expect exactly {42}. Next, script an -EAGAIN send result and Write eight bytes of SysEx. The Write still succeeds, but the send is not yet handed to the sequencer, so the watch set must drop to empty. Blocking on input there would be wrong, because only the clock brings the retry. Then call Poll(): the fake accepts the send, the sent count becomes one, and {42} is watched again. Finally, Close() must leave nothing watched, so a closed transport never keeps a stale descriptor registered.

I check the whole set each time, not just membership, so a leftover descriptor would show up. The recording double removes the descriptor on Forget and adds it on Watch. That means a mismatched Forget/Watch pairing in the service's diffing would also surface here. The Dante transport is making the same move, watching its receive socket instead of waiting inside Read. Its own test covers that side, so this file only needs the include and the ALSA case.